Today the on-screen keyboard is only a frame-change notification. Nothing covers the bottom of the screen, so controls that lie under the keyboard can still be tapped, and tests cannot tell what a person could actually reach. While a field edits, the keyboard should sit visibly over the bottom of the screen and take the touches that land there.

Right now the Keyboard header only exposes the frame change. The text field posts it directly when editing begins with no field already focused, and when focus leaves with no successor. Nothing in any window stands for the keyboard, so hit-testing and the inspector treat a button at y 560 as reachable even though the keyboard frame covers it. I want the field to tell Keyboard when focus comes and goes, and let Keyboard decide which window shows the keyboard view and when to post. focusTaken gets the field and whether the keyboard was already up. That way moving focus between fields keeps a single keyboard view and posts nothing.

The window is found by walking up to the root view. If the field sits in no window, I fall back to the key window. If focus jumps to a field in another window, the old window hides its keyboard first. focusLost hides the keyboard and posts the fall.

Tests should pin down several things. The keyboard view's frame equals frameWhen(true). It is drawn last. A covered button can't be tapped or reached. Touches on it type nothing. Moving focus leaves exactly one keyboard view. Screens like the IM conversation probably need to lift their input bars above it.